When a conversion fails or is stopped, the encoder front deletes whatever sits at the output path. That includes a good file an earlier run left there, so a rerun that fails, or that the user stops, now loses work that was already finished. A failed or stopped run should leave an existing target exactly as it was. A successful run should still replace it, even when the file name is unusual. Neither outcome may leave stray hidden files next to the target, and nothing may be left in the temporary folder.

Today the front's error and stop tests only check that no output exists after a failure. In the SMAF stereo case they assert that a.mmf is absent, and after a SIGTERM they assert that out.3gp is absent. That pins down cleanup of a fresh target and nothing more. It cannot tell "removed a half-written file" apart from "removed the user's earlier good file". Because the front writes straight to the target, cleanup on failure has to delete the target, and an earlier file goes with it.

The fix I have in mind is for the front to encode into a hidden partial file beside the target. That file is named after the target and the front's process id. It is renamed over the target only when the run succeeds. The helper tests elsewhere pin the naming, for example a target of /v/clip_new.mp4 with tag 4711 gives /v/.clip_new.partial-4711.mp4. They also pin that the commit refuses empty output and targets that are not regular files. I keep the partial beside the target and not under TMPDIR for three reasons. A rename within one folder replaces the file in a single step. A move across filesystems would not. And these tests already require tmp_ to stay empty, via FolderIsEmpty(tmp_). That check stays in every test.

In this file the tests should state the new contract directly. In FfmpegRejectionsReachTheEngineUnchanged I write "earlier output" to a.mmf before the run FFmpeg refuses. After the run I expect the content to be unchanged and no hidden files in dir_. The a.mpg check stays as it is, since that target had nothing before. In the parametrised FrontStop test I seed out.3gp the same way before sending SIGTERM. This covers both the whole group and the front alone. The AMR path matters here because it runs FFmpeg twice and creates intermediate files. So the front's signal handling has to remove its own partial as well as the intermediates. A kill -9 is the engine's job. The engine tests cover that case, so I leave it out here.

In AnyFileNameIsJustAName I pre-create each odd-named target with std::ofstream, which needs <fstream>. The runs there succeed, so they now go through the replace path, not plain creation. Those names include quotes, spaces, brackets, a percent sign, a non-ASCII letter, a leading dash, and shell metacharacters. The partial name built from such a target must survive all of that, and so must the rename. The test already checks that nothing named pwned appears. I add that HiddenFilesIn(odd_folder) is empty, so a partial that never got committed would show up.

HiddenFilesIn lives in the test support next to ReadFile. It returns the sorted dot-file names of a folder, joined by spaces. Comparing it against "" gives a readable failure message listing exactly what was left behind. The component and engine tests use the same helper, so the contract reads the same at every level. While I am in the file I also rewrap a few long initialisers to the formatter's column limit: the Case table, the args vector, the FFmpeg fixture call and the instantiation name lambda. FolderIsEmpty goes onto several lines too. None of this changes behaviour.

The tests should pin four things. After a failed run or a stopped run (both signal modes), the earlier file's bytes are untouched. After a successful run, an existing file is replaced even when the name is unusual. No dot-file remains in the output folder. And tmp_ stays empty.